When a print fails because the print queue refuses the job, the warning only says that printing did not succeed and suggests shrinking the photo. It never says what the print system actually answered, so users and support cannot tell a rejected queue from an oversized photo. The warning should add the print system's own reason on a "Causa:" line after the advice.

Today the print failure path builds a fixed warning. It has the "Attenzione: la stampa non è andata a buon fine." line and the advice to reduce the photo size, and nothing from CUPS reaches the box. At the same time, the reporting calls across the project (ListReportPage::print, prepare, renderPdf, printOn, Report::prepare) are losing their QString out-parameter for errors and returning a Result<> that carries a failure reason. That gives me a natural way to pass the print system's answer up to the message box. I can append it as a "Causa:" line, prefixed with "La stampante non ha accettato la stampa:", after the existing advice. This is better than stuffing more text into an error string pointer that callers often pass as nullptr.

In this test, the rejected-queue case should pin down the exact text of the box. That includes the CUPS message about "CorvallaPDF" not accepting jobs, and it should still check that no PDF appears. The happy-path print test moves to QVERIFY_OK on the returned result instead of the out-parameter. Because CUPS wording probably varies by version or locale, I need to check whether that part of the expected string holds on the test machines.